Loading a large Standard MIDI File costs far more memory and copying than it should. The event array grows as events are found, so its contents are copied on every regrowth and once more when it is trimmed at the end. For a big file that means moving tens of megabytes of events around. The byte pool is also sized to the whole file rather than to what the events need. I want every array allocated once, at its exact final size, with no events copied. What the loader accepts, rejects and stores must stay exactly as it is now.

Right now `readStandardMidiFile` creates a `SongBuilder` that allocates `bytePool` at the size of the whole file. For every event, `addEvent` calls `push_back` on `song.events` and carves the event's bytes out of the pool. `finish` then calls `shrink_to_fit` and links the `next` pointers and tracks. The vector doubles as it grows, so every element is copied several times, and `shrink_to_fit` probably copies everything again. Pointers can only be linked at the end because the vector's address keeps changing. The pool is too large by the size of all the chunk headers, the delta times and the length fields, since stored events are never longer than their form in the file.

The tempting fix is a cheap pre-estimate, such as the file size divided by a minimum event length. That still over-allocates, often by a lot. I would rather read each track twice. A first pass does all the checking and only counts events and stored bytes per track. A second pass writes into `song.events`, resized once, and a pool of the exact byte total. To keep the two passes from drifting apart, I make `readTrack` a template over a sink with a single `add(tick, prefix, body)` entry point. Parsing and validation then live in one place. A counting sink adds up sizes, and a storing sink copies the prefix and body into the pool and writes the `MIDIEvent` in place. Each track's span of the input is kept next to its counts so the second pass can find it again. This is fine because the input bytes outlive the whole load.

The stored forms have to stay the same: FF type data for meta events, F0 or F7 plus data for system-exclusive, and the status byte plus data for channel messages, running status included. To give the sink a prefix span and a body span, I peek at the first byte instead of consuming it. For meta, sysex and explicit status bytes I skip it afterwards. Under running status the data bytes are read as one block of `channelDataLength(runningStatus)` bytes, and each must be below 0x80. This matches the old rule that consumed the first data byte early. Status bytes of 0xF0 and above are still rejected, and so is a data byte with no status before it. Meta and sysex events still cancel running status.

The edge cases need care. The second pass ignores `readTrack`'s result. That is only sound because it reads the same bytes deterministically and stops at the same point, including the early return at end-of-track (0x2F) with padding after it. A track with no events must get a null `firstEvent`. A song with zero total bytes still needs a non-empty pool allocation, so I keep the `std::max` with 1. Unknown chunks are skipped before any counting happens, so they never get an entry. The per-track pointers move forward by each track's counted events and bytes, so they must agree exactly with what the storing sink writes.

Nothing outside the loader should need to change, since `MIDIData` keeps the same `events`, `bytePool` and `tracks` members. Code that walks `nextTrack` and `next` should see identical linking. `findBeginAndEnd` and `buildTimeMaps` still run on the finished song.

Tests should pin down that the loaded songs are byte-for-byte the same as before for files using running status, meta, sysex (F0 and F7), empty tracks, padding after end-of-track and unknown chunks. Each track's event count should equal what walking its `next` chain yields. Malformed inputs should still be rejected. A fuzzer that loads arbitrary bytes and walks every track and event is a good way to catch any mismatch between the two passes.